Several tests write byte buffers to scratch files with the same inline stream boilerplate: opening an ofstream, reinterpret_cast to char, a streamsize cast. Tests should share one way of writing bytes as a whole file, as they already share one for reading. That makes test setup shorter and consistent.

Today WriteSolidBmp in this test file builds its pixel buffer, encodes it with bmptest::EncodeBmp, and then opens a binary std::ofstream on the path and writes the bytes through a reinterpret_cast and a static_cast to std::streamsize. At least one other test, the render test that loads a texture from a temporary BMP, repeats the same write in two lines. The shared test header already offers ReadFile for reading a file whole. So the natural fix is a matching WriteFile there, taking a filesystem path and a vector of uint8_t. That is better than a BMP-specific writer, because callers pass arbitrary byte vectors.

The header then needs cstdint and vector included. WriteSolidBmp can hand the encoded vector straight to the helper with no named temporary. The render test passes a std::string path, which converts to a filesystem path implicitly. Behaviour should stay byte-for-byte the same. The existing tests that load these files, and pass or fail on their contents, already exercise it.